The memory-growth tests refer to the runtime block's regions by bare numbers. They read `regionSize[1]` and `regionSize[4]`, call `RuntimeRegion(block, 1)`, and size their snapshot arrays as `[5]`. The comments speak of "region 1". A reader has to remember which number is the store, which the code words, which the variable store. The tests would also drift silently if the region order or count ever changed. The tests should name each region the way the growth and image-restore code is coming to name them. Their expectations must stay exactly what they are today.

Several tests in this file take a snapshot of the block's regions by copying `rt.block->regionSize` into an `int32_t before[5]`. The plot-overflow test then expects `regionSize[1]` to grow by the case's gain and regions 0, 2, 3 and 4 to stay as they were. The contents test reads the instance records from the end of `RuntimeRegion(rt.block, 1)` and passes `regionSize[4]` to `CheckVariableStore`. The variables-room test reads `RuntimeRegion(rt.block, 4)` directly. None of these numbers explains itself. The only key is the comment "The engine, the store, the code words, the names and the variables", together with what `GrowingRegion` returns for each status.

The growth code and the image-restore code are moving from numbers to names. `GrowingRegion` will return `kStoreRegion` for `kPlotOverflow`, `kCodeWordsRegion` for `kNotEnoughMemForKVFile` and `kVariableStoreRegion` for `kVarTooLargeForUndo`. `CheckCapacity` and `FillRegions` index `regionSize` the same way. If the tests keep the bare indices, they describe the same block in a different vocabulary from the code they check. That is exactly where a misread slips in.

I'll use the same constants in the tests. A local alias would be an extra layer, and a helper such as a `storeSize(block)` would hide the plain `regionSize[...]` access the code itself uses. The snapshot arrays get their size from `kRuntimeRegionCount`, so `std::memcpy(before, rt.block->regionSize, sizeof before)` copies as many entries as the count says. I still need to check that `kRuntimeRegionCount` is the length `regionSize` is declared with. Otherwise the memcpy and `memcmp` with `sizeof before` would read too little or too much. I'll update the "region 1" comments to "the store region" and keep the test names, so anyone filtering on them is not disturbed.

The one edge that needs care is the list of untouched regions in the plot-overflow test. It turns from {0, 2, 3, 4} into an explicit list of the engine, code-words, name-table and variable-store regions. It must still name every region except the store. Missing one would quietly weaken the check. A few bare indices remain that are worth a look, such as the `i < 5` loop in the contents test. That loop goes over every region by index and prints the index when a check fails, so it stays correct as long as there are five regions.

The image-restore tests change in the same way. `ExpectSameApplication` compares the records and checks the variable store through the named regions. The capacity-code cases take their sizes from `kStoreRegion`, `kCodeWordsRegion`, `kVariableStoreRegion` and `kNameTableRegion`. The fill-the-store test sizes its store from `regionSize[kStoreRegion]`. The growth source moves `kRegionStep` above `NewSizes` and uses the names in its share arithmetic. Those edits touch files other than this one.

No behaviour should change here. Every expectation stays the same: the gain of 1554432 for 8290304 bytes, the "KV memory expanded to 9.4 MB\n" message, the refusal at the host's maximum, and the record bytes surviving growth. Those expectations are what will catch a wrong constant. If `kStoreRegion` did not equal the store's index, the gain check would fail at once. If `kVariableStoreRegion` were wrong, `CheckVariableStore` would be handed the wrong size. So the rewritten tests pin down both the growth behaviour and the mapping from names to the regions.